Test files spread closely related checks over runs of separate EXPECT lines, one property per line. That makes them long and repetitive. I want related negative checks folded into single assertions, so the tests read as one claim each while still failing on the same conditions as before.

In the regular-file test, two adjacent lines each expect FileHolds to be false. One is for a path under dir that does not exist, "missing", and the other is for the folder dir.Path() itself, both compared against an empty string. They state one idea: what is not a readable regular file never holds any bytes. I can fold them into one EXPECT_FALSE over the two calls joined with ||. The assertion fails exactly when either call returns true, which is the same condition as before.

The cost is a vaguer failure message. gtest prints only the combined expression, so I lose which path misbehaved. That is acceptable here because both cases share one cause, and the other test files are being condensed the same way. Short-circuiting means the folder case is skipped if the missing case already returns true, but that only happens when the test is failing anyway. Nothing outside the test needs to change, and the later sysfs check stays as it is.